Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some lambdas and nested conditionals are packed onto one line. This makes the code harder to read and adds noise to future diffs. The goal is to reflow these spots to the agreed style with no change in behaviour.

In this test file, two spots break the layout the formatter would produce. The first is the `be` lambda inside `header`, which reads a big-endian 32-bit value from the PNG header bytes and sits entirely on one overlong line. The second is the list of bad argument strings in `RefusesBadOptionsBeforeAnythingRuns`, which wraps at a different point than the formatter would. I'll give the lambda a body block. I'll re-wrap the list so that "--keys" moves up to the first line and "--data /nonexistent/folder" moves to the continuation line.

The same pass probably applies to the other files as well: the deflate tests, the site JSON parser and the sheet writer. There, long string concatenations get split, a chained ternary is aligned, and an inline lambda is expanded. The two short lines in `takeNumber` are also joined into one. Every edit is whitespace and line breaks only. The tokens and the order of the arguments must stay exactly as they are. The existing tests are therefore the check, and they should pass unchanged, since no test can observe the difference.